Setting a surface curvature of 1e50 with "cv[1] = 1e50" is taken without complaint. It is kept in the lens file as CV 1.0e+50, though a radius that small reads as a plane surface. Such a curvature should be refused with a message naming the value ("The curvature 1e+50 is not taken"). The largest curvature a surface can hold should still be taken and saved, so the lens opens again as it was saved.

Today the console's number-refusal cases treat "cv[1] = 1e50" as a value that is taken. The test that saves the lens and opens it again expects the kept surface line to show 1.0000e+50 and the file to hold "CV   1.0e+50". That pins down exactly the behaviour I want to stop. A curvature that large has a radius of 1e-50, which is small enough that the program probably reads it as a plane wherever it works from the radius. The value the user typed and the surface the program uses then differ without any message. The curvature should be refused at entry, with the value named like the other refusals in this table.

The refusal should not reach values a surface can really hold. So the tests need a second, legal case: 1e40, taken with no error and kept through save and reopen. The expected echo after reopening changes to 1.0000e+40. The file check has to allow either form, "CV   1.0e+40" or "RD   1.0e-40". Depending on how the writer chooses between curvature and radius, it may emit either one, and I only care that the value survives the trip.

The exact limit belongs in the entry code, not in this test. I should make sure the refusal message formats the value the same way the test expects. That means "1e+50" in the text, with the message on output and nothing in the error column, matching how the tests read this refusal. OPCT 0.25 still has to be taken and kept, and the reopened lens must show no "Error".